Drawing a scene is slower than it needs to be. Every geometry drawn in a frame or a pick asks the window system which GL context is current (first EGL, then GLX), and each such question costs about a microsecond. With many objects this adds up on every frame. Within one render or pick the current context does not change unless the library itself changes it, so the answer should be found once per frame and reused. Callers that switch contexts through the library's own calls must still see correct answers, and drawing results must stay the same.

Right now OVXglCurrentHandle calls eglGetCurrentContext and, if that gives nothing, glXGetCurrentContext. GL objects use it to check which context owns their display lists, so it runs once per drawn geometry. I want to remember the answer for the length of a render or pick. My plan is an RAII object, OVXglFrameScope, that OVXscene::render and OVXscene::pick create. It keeps a thread_local depth counter and a handle. Only the outermost scope asks the window system. While depth is above zero, OVXglCurrentHandle returns the remembered handle. I choose a thread_local counter over an explicit begin/end pair because nested renders, and locks taken inside callbacks, have to work, and the destructor only needs to decrement.

The risk is a stale handle. Every context change the library makes must update it. OVXglReleaseCurrent sets the handle to null when a scope is active. For OVXglRestoreBinding, I move the switch over EGL, GLX and none into a static makeBindingCurrent helper. After it runs I call a new OVXglRefreshFrameScope, which asks again only when inside a scope. OVXmakeCurrent calls a user makeCurrent callback that could bind anything, so it also refreshes afterwards. Outside the library this can't be tracked, so the header must state that code drawn inside a scope must not change the context in any other way. The early return in OVXglRestoreBinding, taken when the binding already matches, needs no refresh. Separately, OVXlock can skip OVXglCurrentBinding at the outermost level, because that frame ends in a release and never in a restore.

A test should render and pick a loaded scene with textures and child shapes in a real window. It should check the pixel colours and that picking returns the child and the parent. That shows the cached handle still gives correct list ownership while the context is locked, made current and released.